When the slim-line refine pass falls back to a straight path and that path cannot separate the two regions, the trace only says "noseparation". It does not say why. The log should also record the status returned by the straight-path attempt, so that failed refinements can be diagnosed.

In refineSlimLine the "linear=" branch builds a line Bcv between the end vertices and calls superSmoothRegionBoundaryWork. It then discards that call's return value, frees the line, and falls through to the shared "**refine**" trace. When nothing moved, that trace logs "noseparation" with no clue about what the worker reported. I plan to keep the status. If moved is zero after the straight path, I log "noseparation" followed by "retn1=" with the status and return early. I log it only on failure, because a successful split already says "complete", and the rcon branch stays as it is. The header comment of srfit4RefineCurveBoundary also needs to describe the extra log entry.

A test should paint a comb-shaped region whose boundary with its neighbour wanders far from its chord, so the straight path fails. It should then check that "linear=" is logged, that no "complete" appears, that at least one "noseparation" does, that every "retn1=" value is nonzero, that the map is unchanged, and that the pass still returns 0.